In the permissions/results window, stored text such as the labels for each row (l1) and the class-wide label (nnb) is shown through ordinary labels, so it can be read as rich text instead of appearing exactly as typed. Pressing Enter in the window's text boxes can also trigger a button. Stored text should display literally, and Enter should press nothing.

Right now PermissionsWindow builds nnb and each l1[k] with a bare new QLabel. Its text format is Qt::AutoText by default, so a stored name that happens to look like markup is rendered as HTML rather than shown as typed. A QDialog also gives its push buttons autoDefault behaviour, so Enter in a line edit presses one of them. Other windows had patched that piece by piece: QuizWindow set Command1 as default, and QuestionEditorWindow turned off autoDefault on its save button only. I want one shared answer for both problems. That means a plainLabel helper that sets Qt::PlainText, with boxedLabel built on top of it, plus a withoutDefaultButton pass that clears autoDefault and default on every child QPushButton.

withoutDefaultButton only finds buttons that already exist, so in each constructor I call it once the buttons are built, which in PermissionsWindow is right after buildWidgets(). I switch only the labels that hold stored text; aa1 and the fixed headings stay as they are. A test should check that l1 and nnb report Qt::PlainText and that no QPushButton in the dialog is default or autoDefault after construction.